When a search engine's result page or a detail page can't be fetched, the search code only gets back an empty string. A refused connection, an unknown host, a time-out, a TLS problem and a 503 error page all look like "no results". The HTTP layer can now report why a request failed. The search fetches should pass that reason on, along with the status code and the transport's message, so users and scripts can tell a broken engine from an empty search. An error page should count as a failure, and its HTML should never be searched for result rows.

Right now FetchRawText calls services::WebRequest with charset conversion off and cuts the body at the first zero byte. FetchEnginePage builds the address and returns an empty string if there is none. Otherwise it either calls services::FetchText or percent-decodes the raw bytes into GBK. ResolveDetailAddress does the same decode and then takes the text between " readonly>" and "</textarea>". Every failure turns into "", except that FetchRawText passes on the server's error page when the status is an error. The services layer now has WebRequestResult and FetchTextResult, which return an HttpResult carrying the body, status, HttpFailure kind and detail. So the search layer is the only place that still throws the reason away.

I'll add result-returning versions of these fetches, giving a PageResult with text, status, failure and detail. The old string functions stay as thin wrappers that return .text, so existing callers don't change. I'm not replacing their return types, because many call sites only want text. A missing address should report HttpFailure::BadAddress with a short ASCII detail instead of a silent empty page. For engines that don't percent-decode, I'll copy status, failure and detail from FetchTextResult.

HttpStatus is the tricky case. For that failure, HttpResult's body holds the server's error page. If I decoded it or passed it on, ExtractResults could pull rows out of the error HTML. So whenever Failed() is true, the text must end up empty, both in the percent-decode path and in the detail resolver. FetchRawTextResult itself keeps the body (cut at the zero byte), and the two result fetches built on it clear it on failure. The zero-byte cut still runs on every result. The status is kept even on failure, so a 503 still shows up.

Tests should check three things. A closed loopback port gives HttpFailure::Refused with empty text. A 503 serving a valid results fixture gives HttpStatus and empty text, for both a percent-decoding engine and a plain one. An empty detail URL gives BadAddress.